The warp command always samples the same way: three-band images at the nearest cell with the background test, everything else bilinearly. Users want to pick the resampling method, both on the command line and in the desktop program's ini file under Options, so that smoother or area-based outputs are possible. Runs that choose nothing must behave and log exactly as they do today.

The settings reader walks SettingsKeys and, for each key, has TKeyReader assign the field from the ini file. Today a missing or unreadable value falls back to a hard-coded "", false or 0, not to the field's own default. That works for the keys so far, whose defaults are all empty or zero. A Resampling string key probably wants a non-empty default such as "auto", though that still needs checking in TSettings. So I add {"Options", "Resampling", &TSettings::Resampling} to the table and change all three overloads to pass Settings.*Field as the fallback. This fixes the fallback in one place, where a special case for one key would grow with every key added. Existing keys keep their defaults, so they read the same as before.

The rest follows. TakeSettings copies the stored value when the command line gives none. RunWarp rejects unknown names with a usage error. The thread names the method in its log only when it is not auto. A test should pin the "cubic" round trip through read and write, and that a missing file still gives TSettings{}.